A program that ends without calling Disconnect leaves its device at the raised baud rate. After that, a new program's Search does not list the device, and Connect to it fails. Only a power cycle or a reset recovers it. Search and Connect should find and take over such a device at whatever fast rate it was left at.

Connect should also hand an open connection of the object back at 9600 baud before it starts. Finally, Connect should give the device the object's own tick time, because the device otherwise keeps the tick time of an earlier program and the timing of newly compiled sequences is wrong.

Right now `Connect` identifies a device through a local `Identify`. It builds a `Bootloader` at the 9600 start rate and, if nothing answers, tries once more at `fallbackRate`. That rate is the rate of this object's previous connection, and the second try only happens when it is above 9600. This covers one case: a connection this same object lost. A fresh object in a new process has no raised previous rate, so a device left raised by another program is never reached. `Search` is worse off, because it builds one `Bootloader` at 9600 per port and gives up there. Both also throw away `session.line` by replacing it with a new `SerialLine` without telling the device anything. That is exactly how a device ends up left raised.

The fix for identification is to ask a port that is silent at 9600 at every fast rate the device family supports, not just one remembered rate. `Connect`, `Search` and the discovery tool all need the same probe, so I'll move it out of this file's anonymous namespace into one shared function next to the rate table. The tool can then also report the rate it found the device at. The previous rate still goes first when it is above the default, because it is the likeliest. After it come the fast rates in table order, skipping that one. Trying every rate at the full bootloader time-out would make scanning a silent port slow. So each fast rate first gets a short probe that only tells whether anything listens, and the identity is then read again at the full time-out at that rate.

Cleaning up when the object lets go of the line matters just as much. I'll give `Connect` and `Search` a shared `ReleaseLine` that sends the reset-baud-rate request before replacing the line, so this object at least never leaves a device raised. It only does that when the port is open and `session.line.use_count()` is 1. A copy of the object that still shares the line must keep its connection as it is, and resetting the rate under it would break it. `Connect` must still read `previousRate` from the old line before releasing it, since the replacement line knows nothing.

The tick time is a separate problem with a similar cause: the device keeps state across connections. Sequences are compiled with `session.tickTime`, so after the existing clean-up chain (`ClearDeviceErrors`, `DeleteAllSequences`, `ResetDevice`) `Connect` sets the device's tick time to the session's. It joins the same result chain. A failure there is reported like any other clean-up step, and the connection stays open, which matches the documented contract.

The public header comments for `Search` and `Connect` have to describe the hand-back at 9600, the wider rate probe, and the tick time step. `Search` stays non-destructive: the header will say it does not stop what the device runs.

Tests should pin down the following. A device left raised by an object destroyed without Disconnect, and still running a sequence, is found by `Search` and connected by serial number. I'll test this at both the first fast rate and the last one in the table, so the ordering is exercised. The connection must stop what was running, and after Disconnect the device must be back at 9600. A second test should leave the device with a foreign tick time, then check that `Connect` sets it to the object's value (50 µs by default) and that timing computed afterwards agrees with it.